The end-to-end test that global options such as --context, -v and --server are accepted at any position in a pelox command line checks too little. It only requires that the exit code is not 2, that no usage text is printed, and that stderr begins with "error: ". A run that failed for some other reason would still pass. The test should show that each command line actually reaches the session, and that the --context given, or the PELOX_CONTEXT default, is the context that takes effect.

Today GlobalsAreAcceptedAtEveryLevel runs five argument lists. Each has PELOX_CONTEXT set to staging and an unreachable PELOX_SERVER. For each run it asserts only negatives: the exit code is not 2, "Usage:" is absent, and stderr starts with "error: ". The old comment even allows the run to end "with the verb's own message". So a run that stops for some unrelated reason still passes, and a --context that is parsed and then ignored also passes. That second case is the one that matters for a test about global placement.

Since no token is configured, a fully parsed command line should always end the same way: exit 5, plus the "not logged in" error and a hint that names the context. I'll pair each argument list with the context I expect. That is prod for the two --context prod cases, whether the option comes before or after the verb. It is staging for the two -v cases, which pass no --context and fall back to PELOX_CONTEXT. It is x for the create secret case, where --context x sits between the verb and the noun. Then I assert the exit code equals 5 and stderr matches the full message exactly. Matching the full text instead of a prefix rules out a look-alike error. It also shows that the -v on the create case was read as the verbosity flag and not as a value.

Several things make the exact match depend on other code. Verbosity from -v or -vvv must add nothing to stderr before the session check. The create secret case must pass its argument checks, which come before the token lookup. The --server override must not be contacted first. All of these hold only if the not-logged-in check runs before any network call. I'll update the comment to say this test now requires exit 5 for the selected context.